The history window's charts and controls are hard to use for anyone who wants detail or does not use a mouse. Hovering a point on the rate chart tells nothing: you cannot see when a run happened or what it measured. Hovering an error mark does not say what went wrong. Separately, some of the window's controls (range selector, back/forth navigation, the runs table, export and save) may not be reachable with Tab, or carry no name a screen reader can announce. Both gaps should be closed. Users need exact figures, and the window must be accessible.

Right now the test for the ranges, the table and the charts only checks that the rate chart's line series holds one point at 94.3 and that the scatter series holding error marks has one point. Nothing reacts when a series is hovered. Qt charts emit a hovered(point, state) signal, so the natural hook is to connect each series' hovered signal to something that shows a QToolTip. For a rate point the tooltip holds the run's time in the format "ddd d MMM yyyy HH:mm:ss" and its figures, such as "94.3 Mbit/s". For an error mark it holds "Error: " followed by the message, here "connection refused". The window has to map a hovered point back to its run, probably by matching the x timestamp against the loaded records, not by reading only the y value, because the mark carries no error text of its own. When state is false the tooltip should hide.

For the test I emit hovered directly on the series, not by moving the mouse. That keeps it deterministic and free of pixel geometry, and QToolTip::text() is enough to check what was shown. The sample run sits an hour before m_now, so I compare against m_now.addSecs(-3600) formatted the same way. That also pins the local-time formatting.

For accessibility I check the empty-file case, because it builds the window with no data and every control still has to exist. Each widget named range, back, forth, runs, export and save must be found by object name and must have Qt::TabFocus in its focus policy. It must also have an accessible name, except that a QPushButton may rely on its visible text. Some of these object names may not exist yet, so the window code probably needs setObjectName calls, setAccessibleName on the combo box and the table, and explicit focus policies on the navigation buttons. This matters most where the buttons show only icons or arrows. On macOS buttons do not take Tab focus by default, so I should set the policy explicitly, not trust the default.